The hostile-host tests only cover the curve fitter. TMemBasedLearner has the same exposure: host code can resize, empty or move its model table from MathFeedBackProc while ApplyModel is running, from OnModelApplied, or from the model table's own events while LoadModelBin or LoadModelXML is filling it. None of these paths is tested today. I want the learner to survive such hosts: no crash, a defined result code, and, when a model is reloaded, its stored settings intact. These tests should guard those paths against regressions the same way the curve fitter's are guarded.

The hostile test file currently builds cases only for TCurveFit::CalcPolyFit. Each case hooks a hostile callback from THostile into MathFeedBackProc and returns a THostileOutcome that RunHostile compares across the first, second and a middle call. The learner reaches host code in several places: MathFeedBackProc during its decompositions, OnModelApplied when a prediction finishes, and the events of the TDataTable behind ModelData while a stored model is loaded. None of these has a test, so a dangling reference into the model table or a read of stale sizes could go unnoticed.

THostile can only disturb types that have a Disturb overload in the hostile support header. So that header needs one for TMemBasedLearner that acts on its model table. Shrink halves the rows and columns but keeps at least one of each. Grow resizes to 2·NC+1 by 2·NR+1. Empty resizes to 0 by 0. Reallocate assigns NumericData->Mat a fresh copy of itself so the cells move to new storage with the same contents. The test file also needs the learner header, and support/tempfiles.h for a scratch directory to store models in.

I want one fixed, deterministic model shared by the cases: 30 objects, columns 1 and 2 independent (cos R and sin 2R), columns 3 and 4 as targets, and k = 6. Building it with SetAllVars, SetVarType, SetNumNearestNb and SetLocalModel keeps each case short. For ApplyModel I use the regression local model, because that one runs two decompositions and so calls MathFeedBackProc in each. A majority model would never reach the feedback hook.

There are three apply cases. When MathFeedBackProc changes Sensor, or changes the model itself, I think the right contract is that ApplyModel notices and reports an error rather than predicting from half-changed data. Those cases therefore expect the result -3 through ResultIs. OnModelApplied is different: it is the last call, so changing Sensor there cannot corrupt the computation. In that case I compute an undisturbed reference prediction first, apply the same hostile action to the reference, and expect both result and Sensor to match it. That pins down that the event really comes after the prediction is written, and that nothing is written back to Sensor after the event.

For reloading, I store a model with non-default settings (majority model, Manhattan distance, standardized scaling) in both binary and XML form. Then I load it into a fresh learner whose table has OnResize, OnChangeSetup, OnChangeNames, OnChangeAttrib and OnChangeCellState all attacking the learner. The outcome records the result, whether the id came back as "id", and the read-back NumNearestNb, LocalModel, DistMode and ScalingMode. Reading the settings after the events matters because a loader that applies settings before filling the table, or that holds column counts across the table's events, would report success but return a model that does not match the file. These cases expect no particular result code; RunHostile's own comparisons across call positions should be enough. How the loader orders settings and table filling still needs a look when I run these.

I keep the learner cases in this same file as a separate case table with its own TEST, instead of starting a new file. They use the same harness, and the header comment just needs to say that the learner is covered too, including the events as well as MathFeedBackProc.